The level data build refuses a tutorial level whose hand-written guest is followed by a crowd that arrives later than the curve's pace allows. A lesson runs while the level clock stands still, so no such pace applies. Such levels should build and produce their pack.

Today the level check holds every level's crowd to the curve's pace of guests per minute of level time. The same crowd without a hand-written guest is refused, and a test above already pins that down. A level that opens with a written guest line is a tutorial, though. Its lesson runs with the level clock standing still, so counting its crowd against level minutes measures the wrong thing and rejects good levels.

The rule I want is that a level with a hand-written guest is exempt from the pace check. The rule should not be loosened for every level. The other tutorial changes say the restaurant gets a guest within seconds after the lesson, so the opening crowd can come later than the curve would place it.

The test builds a curve pack with one guest line and a crowd starting at 60. It expects the build to return 0 and pack 1's pack.qpk to exist. The refusal test for the guestless crowd stays as it is, to guard the other side of the rule.